In the PL/SQL emulation, an object type whose attribute is itself an object does not round-trip through its textual form. When an object is rendered, whether as its constructor call or as attribute values, an inner object is treated like any other scalar. When that text is read back, the inner constructor text is forced into the attribute's declared type as though it were a plain value. Nested objects therefore come out wrong or are lost. Objects held in record fields or object attributes need to keep their full nested value and print it the way the server does.

Today `CObjectText::Read` passes every item it parses to `Typed` with the attribute's declared type. For an attribute whose type is an object, that means the unquoted constructor text, something like `T_INNER(1, 'x')`, gets typed as though it were a scalar. `Constructor` and `Attributes` also have no case for an object attribute. `Constructor` falls through to quoting it, and `Attributes` emits it as a quoted string instead of a nested attribute list.

The interpreter is changing so that an object held in a field or an attribute is stored as a Text value carrying its constructor's text, with NULL for a NULL object (`ReturnData` and `HeldOf` take care of that). I follow the same convention here rather than give values a new nested kind. In `Read`, an unquoted item for an object attribute becomes `CPlsqlValue::Text(value)`, or a null value when the item is the literal `NULL`. `Constructor` writes that text back verbatim. `Attributes` parses the inner constructor text with `Read` against the attribute's type and recurses, so nested objects show up as nested attribute lists. If that parse fails, it falls back to the existing branches.

There are edge cases to handle. A quoted item for an object attribute still goes through `Typed`. NULL inner objects print as `null`/`NULL`. Deeper nesting works through the recursion. Tests should pin down a two-level object round-tripping through `Constructor` and `Read`, an inner NULL object, and the JSON-like output of `Attributes` for a nested object.